The test page gives no at-a-glance verdict while a test is being entered. The user has to save and then open the evaluation page to see whether the points pass. Show a live verdict next to the header that updates as values are typed, before anything is saved.

Today TestPage builds a top row that holds the header controls, the "how" widget and a stretch, then adds the notebook. Nothing in that row reflects the outcome. Pass or fail only shows up through pointStatus on the evaluation page after SaveBtn is clicked. I plan to add a small VerdictLine widget that is built from the same Table the page edits. It goes into the top row after the stretch, aligned to the top, and TestPage exposes it through verdictLine() so tests can reach it. Putting it in the always-visible header is better than relying on the evaluation tab, which the user has to switch to.

The key behaviour is that it follows unsaved edits. The existing test already types values into the fields. Right after that typing, and before the save click, I want to check that the verdict text contains "Pass". I use QTRY_VERIFY because the update is probably driven by a signal and may not happen at once. The later evaluation assertions stay as they are.